The test server holds a page's reply for its configured delay, but it still answers and unpauses even if the client has disconnected during that wait. Navigation tests deliberately abandon slow pages, so the server should quietly drop a reply whose client is gone instead of responding into a dead connection.

In TestServer::Handle, a page with a delay pauses the SoupServerMessage, takes a ref, and sets a g_timeout_add. When the timeout fires, it unconditionally calls Respond and soup_server_message_unpause. If the client gives up in the meantime, for example because a tab navigates away from a slow page, those calls operate on a message whose connection is already closed. The ref keeps the object alive, but answering it is wrong and probably noisy or worse inside libsoup.

I will record the disconnect on the held record itself by connecting to the message's "disconnected" signal and setting a flag. When the timer fires, it disconnects that handler by data before anything else, then responds only if the flag is still clear. It always unrefs and frees the record. Disconnecting before the delete stops a late signal from touching freed memory. A test should abandon a slow page before its delay runs out and check that nothing fails afterwards.